When app.log is rotated again while the unread tail of an earlier rotated file is still being sent, lines can be lost. Sending that tail is paced and can take seconds. The shipper should cope with a second rotation during that send just as it copes with the others, so every line written to app.log still arrives once and whole.

Today `LogFileProcess` calls `FindTarget` once, runs `Arrive` and `CheckContinuity` against that target, and then calls `DrainEarlier`. After the drain it goes on to `ReadCurrent` with the same `Target`. The drain is paced, so the path may have been rotated again by then and the target is stale. There is a second gap. The new file may be emptied before a single byte of it is read. In that case `LostHead` only searches for a copy when `node->filesize > 0`, and it clears `fs->head`. `CheckContinuity` also returns early at offset 0. So nothing is left to recognise that file's copy by.

I will look twice: find, check, drain, then look again if anything was drained. I cap it at two looks rather than looping until things are stable, so that a log that rotates quickly cannot hold the pass forever. Supporting changes go into other files, not this test. `LostHead` should take the first bytes of whatever the path holds before it returns, and search for a copy whenever the old file's first bytes are known. `CheckContinuity` should act at offset 0 when a head is known. `ReadCurrent` should pass the head to `SendFrom` only while it is still incomplete.

The test adds one line to the script. It reads 100 lines, appends 300 and rotates, then writes 250 to the new file. It then arms a rotation for the next pass, which should probably fire while the 300-line copy is still being drained, and runs two passes. The test must show that no line goes missing or is repeated.